Names containing certain supplementary characters (outside the Basic Multilingual Plane) are mishandled. When such a character's low surrogate falls in the range used to mark undecodable bytes, it is taken for an escaped raw byte. The name then encodes back to the wrong bytes and is wrongly reported as unreachable by Qt. Every valid name should round-trip exactly, including a real character followed by a stray byte.

Raw bytes that are not valid UTF-8 are carried in a QString as lone low surrogates, escapeBase plus the byte value, so U+DC80..U+DCFF. Right now isEscapedByte looks at a single QChar and only checks that it falls in that range. The low half of a genuine surrogate pair can fall in the same range. For example, U+B3CF3 decodes from the four bytes F2 B3 B3 B3 into a pair whose second half looks exactly like an escaped 0xF3. Then encodeFileName cuts the pair in half and writes a single byte for the low half instead of the character's UTF-8. reachableByQt also calls the name unreachable.

A unit can only be an escape if it does not complete a pair, so I need to look at the unit before it. I'll change isEscapedByte to take the QStringView and an index, and return false when the previous unit is a high surrogate. The range check stays. std::none_of cannot pass an index, so reachableByQt becomes a plain loop, and <algorithm> is no longer needed. The i > 0 guard covers a name that starts with an escaped byte. Decoded names should probably never hold an unpaired high surrogate, but that is worth confirming. The round-trip test should pin down the F2 B3 B3 B3 sequence followed by a stray B3. That case checks that the character and the separate escaped byte decode and encode back to the same bytes.